A family's own ledger records file names in lowercase, because the product line builder always lowers ASCII letters. The family ledger should be able to keep names exactly as they appear on disk. That way its entries still match the family's file pattern and the real files.

Today ProductLineUtf8 validates the raw name as UTF-8. It rejects '=', CR, LF and NUL as not recordable. It copies every other byte through LowerAscii before appending '=' and the seconds. That lowering suits the shared product ledger, where names are compared case-insensitively. A family's day ledger is now built with the family's parsed TFilePattern, and TLedgerEntries receives that pattern too. So its names probably have to stay as they are on disk for the pattern and later lookups to agree. I give the function a trailing keepCase flag that defaults to false. Existing callers keep lowering without any edits, and the one branch in the copy loop picks the byte as-is or lowered.

The validity and forbidden-byte checks stay the same in both modes, and so does nameLength. Only the letter case of the name part changes. The family ledger's writer still needs a look so it passes true. A test should record a mixed-case name both ways. The lowered form should appear by default and the exact bytes with keepCase. A name holding '=' should still be refused either way.